The adjoint gradient's backward sweep reads the phi and psi vectors as whole contiguous arrays, and each overlap kernel writes its own loop: Pauli rotations, dense local matrices, excitations, and pool generator groups. Callers that hold state vectors in blocks rather than whole cannot reuse these sums, and they cannot be sure of getting bit-identical results. The goal is for the gradient overlaps and the per-operation derivative description to be shared. Any caller that reads amplitudes by basis index in the same fixed chunks should then reproduce exactly the same energies and gradients as the whole-vector path does today.

Today every overlap here is a private loop over raw pointers. grouped_inner, signed_overlap (templated on CONTROLLED), inner, local_inner, and excitation_overlap each take phi.amplitudes().data() and psi.amplitudes().data(), walk their chunk, and sum into a local complex, a pair of doubles, or a single double. The decision about what the derivative of an operation even is also lives inline in operation_gradient. It reads gate_info, returns early for unparametrised kinds, and switches on GeneratorForm. It builds a FlipGroup through half_pauli_group, builds generator_matrix for MinusSetBits, calls excitation_masks inside the overlap, and falls back to times_adjoint of matrix_derivative for the rest. None of that can be reached from outside this translation unit.

A blocked or distributed caller needs two things. The first is the same description of an operation's derivative. The second is the same per-item arithmetic, in the same order, so that chunk partials match bit for bit. The reductions header is gaining shared add_* functions that add items [begin, end) into acc[0], acc[1] through accessor callables a(index) and b(index). It is also gaining an OperationDerivative with a Zero, HalfPauli, Dense, or Excitation form. My plan is to make this file a client of those. I'll define a tiny WholeVector accessor over the contiguous amplitudes and a chunk_partial helper that starts the accumulator at +0 and calls one add_* function. Each overlap then becomes a complex_sum whose chunk body is chunk_partial over the matching kernel: add_group_overlap, add_signed_overlap, add_inner, add_dense_overlap, or add_excitation_overlap.

I could have left the loops here and copied them into the blocked path. That would make two sources of truth whose summation order could drift, and matching results is the whole point. Putting the kernels behind an accessor costs an indirection that inlines away for WholeVector.

Next, I'll move the classification into detail::operation_derivative, so a blocked sweep can call it once per operation. half_pauli_derivative fills flip, sign, controls, and weight = 0.5·i^y. The y_count stays local because the weight already carries it. MinusSetBits becomes Dense with the generator matrix and imaginary = true, because the old code took the imaginary part there. The generic case becomes Dense with one times_adjoint matrix per parameter slot and takes the real part. Excitation copies from, to, parity, and negative out of excitation_masks. operation_gradient then just switches on the form. For Dense I'll build DenseItems once from d.qubits and reuse them across slots, instead of rebuilding sorted qubits and offsets per call.

There are a few edge cases to preserve. When controls are zero, the uncontrolled instantiation still has to be chosen. Qubits at or beyond 64 in a lenient RZ still read a zero bit. The excitation sum must stay real-only. grouped_inner loses its controls parameter because its only caller, pool_gradients, passed 0. With that gone, the group_factor import and the pointer locals can go too. I'll need to check that with_zero_bits in DenseItems gives the same base index as the old insert_zero_bit loop over the sorted qubits.

Tests should pin bit-exact equality of energy_and_gradient and pool_gradients before and after this change across each generator form. That means controlled and uncontrolled Pauli rotations, Y-containing strings, MinusSetBits gates, multi-parameter generic gates, and excitations. A separate test should compare a block-backed accessor against the whole vector for identical chunk partials.